Every organ shape sets up its own lit-surface state and computes its own bounding box. The stem and the petal each carry a near-identical lighting routine that differs only in how many lights it switches on. The white material for textured drawing is repeated as literal values, and the loop that grows a box from the origin over transformed points is copied into several places. These copies can drift apart. I want the stem to use the same shared lighting and bounding-box code as the other organs. The stem must stay lit by three lights and the petal by two, and the rendering and boxes must not change.

In the stem's file, an anonymous-namespace `beginLitSurface` turns on smooth shading and lighting, enables `GL_LIGHT0` through `GL_LIGHT2`, disables blending and applies the material. `drawShaded` and `drawTranslucent` call it with the caller's material. `drawTextured` calls it with a hard-coded white diffuse, shininess 128, grey specular of 0.5 and ambient of 0.8. `StemShape::boundingBox` zeroes `min` and `max`, then widens them with every grid cell transformed by the matrix. The petal has the same lighting routine under another name, enabling only two lights. The petal node and the sketch node repeat the box loop.

The shared lighting routine in the grid-drawing code now takes the light count and enables `GL_LIGHT0 + i` for each light. I'll delete the stem's local copy and keep a named constant of three in its place, so the one real difference is stated where it matters. Each call then passes that constant. `drawTextured` goes through the shared textured entry, which passes the same white material values the stem spells out today, so its output should match. An alternative would be a stem-only wrapper around the shared call. That would only bring back the duplication, so I'm not doing it.

For the box, I'll call `boxAroundOrigin` on `positions.cells()`. I'm including `organs/OrganShaping.h`, since the other organ files include that header for the same helper. I still need to confirm it keeps the current behaviour of seeding from the origin rather than from the first point, because callers probably rely on the box always containing the local origin. The lighting helpers are defined in the grid-drawing source, so I should check that `GridDrawing.h`, already included here, declares both of them.

One edge case: the shared routine no longer hard-codes which lights it enables. A wrong count would quietly darken or brighten an organ. A test should record the enabled lights after `drawShaded`, `drawTextured` and `drawTranslucent` and check three for the stem and two for the petal. It should also check that translucent drawing still ends with blending on and depth writes off. For the bounding box, a test should use a stem grid that lies entirely away from the origin under a translation, and check that the resulting box matches the old origin-seeded result.